The main window's tests reach into things other test suites already own. One test pins the window's exact pixel geometry, title and button placement. The folder-change closing test asserts the precise text of every settings value written, including padded numbers such as " 10" and " .6". As a result, any layout tweak or change to how settings are formatted breaks the main window tests, even though the behaviour they exist to check has not changed. The main window tests should check only what the main window is responsible for.

Right now tst_MainWindow has windowHasItsDesignedSize. It compares the central widget size against twipsToPixels(7830) by twipsToPixels(5805), requires minimumSize to equal maximumSize, checks the title "Quillmark", and pins the exit and help button rectangles in twips. closingAfterAFolderChangeWritesEveryKey clicks the exit button, flattens m_store->writes() into key=value strings, and compares them against a fourteen-entry literal list. That list ends up encoding how every setting is formatted: leading spaces on numbers, margins in twips, column fractions.

The trouble is ownership. Value formatting belongs to the settings tests, and the fixed layout is a visual design matter, not window behaviour. With both pinned here, a legitimate change in either place breaks a suite that shouldn't care. So I'm deleting windowHasItsDesignedSize outright, from both the slot declaration and the definition. Checking the geometry still needs to live somewhere, if anywhere. I should look at whether another test or the form itself covers it. I won't try to keep a weaker version here.

For the closing test, I'm not dropping the assertions entirely, because the main window does own two things here. When the folder has changed, closing writes every key, and the new folder goes first. So I'll keep three checks: writes().size() is 14, the first write's key is "Folder", and its value is m_folder->filePath("inner"). I considered checking the full set of key names without their values. But that still duplicates the settings schema, so a count is enough. A short comment will say the value texts belong to the settings tests.

What the test should still catch: a close that skips some keys (the count changes), a close that writes the stale folder (the value changes), and reordering that moves Folder from the front. The earlier QVERIFY on state().settingsChanged stays as the precondition. Afterwards I'll check whether twipsRect, twipsToPixels, or the toolButton accessor are still used in this file, and whether the settings tests really do cover each value's format. If they don't, those assertions need to move there rather than disappear.